The status bar's hint line (panel 0 with AutoHint on) is driven by our own pointer tracking. It watches enter, leave and move events for every object in the application, works out which control is under the pointer, and looks up a hint stored in a private property. That is heavy and fragile. It also keeps our hints apart from Qt's own status tips, so anything that speaks through status tips never reaches the line. The hint line should show the status tips that reach its window as the pointer enters and leaves controls. It should empty when a tip is withdrawn, and it should cost nothing beyond that window.

Today, SetAutoHint(true) creates a THintTracker that installs itself as an event filter on qApp. For every Enter, Leave and MouseMove on any widget in the bar's window, it guesses the control under the pointer. On Enter that is the receiver. On Leave it is the receiver's parent, or nothing if the receiver is the window. On a move it is the window's deepest child at the mapped position. The tracker then writes HintUnder of that control into Panels(0). HintUnder walks up to the nearest widget whose "kelvoraHint" property is non-empty, stopping at the window. The hint module deliberately uses its own property so that Qt's status tips would not act on their own. As a result, every event in the application passes through this filter, the pointer position is reconstructed by hand, and the hint line and Qt's status-tip machinery ignore each other.

Qt already does this job. A widget with a status tip sends a QStatusTipEvent as the pointer enters it, and an empty one as it leaves. That event travels up the parent chain to the window. So I move the hints onto status tips: SetHint calls setStatusTip, and Hint reads statusTip(). The bar then only needs to hear the StatusTip events that arrive at its window. When AutoHint is switched on, I remember window() in FHintWindow and install the bar itself as an event filter there. Switching it off removes the filter and clears FHintWindow, and AutoHint() becomes simply FHintWindow != nullptr. The filter copies the tip into panel 0 and passes the event on through QWidget::eventFilter, so the window still gets it. I prefer this to keeping the tracker and merely reading statusTip(). The application-wide filter and the hand-made hit testing are exactly the cost and fragility I want gone. THintTracker, HintUnder and the includes they needed can go. TStatusBar no longer needs TObject or NotifyEvent.h, though anything that used the bar as a TObject still needs a look.

The window is fixed at switch-on time. If the bar were reparented into another window later, it would keep following the old one, and the header comment should say so. Enter-time propagation also changes the behaviour over a control without a tip inside one that has a tip: what shows there now follows Qt's status-tip rules instead of our walk to the nearest enclosing hint, and the header comment should describe the line in those terms. With ShowHint on, tooltips still come from the same text.

A test should pin several things down. Entering a control with a hint puts that hint in panel 0, and leaving it empties the panel. Tips from another window never appear. After SetAutoHint(false) the panel stops changing. Hint() and SetHint still round-trip the text.